The same walk over the folders above a relative path is written out by hand in several places: the paths helpers, the sync plan's skipped-item count, per-removal item counts and the removal totals. These should share one tested definition, so the whole-component matching rules cannot quietly drift apart between them.

Right now isAtOrBelowAny in the paths code walks every '/' in the path and checks each prefix before the slash, then checks the full path. SyncPlan::countPassedOverInRemovals, itemsPerRemoval and the liesInside helper in the removal-totals code each repeat that prefix loop with small differences. itemsPerRemoval has to look up the matching folder, not just test whether one matches, and it stops at the outermost one. So a plain boolean helper is not enough. I am putting a template visitor in the header that visits folders outermost first and stops as soon as the visitor returns true. A boolean "below any" check is built on that visitor, and isAtOrBelowAny becomes an exact match OR'd with that check. liesInside is deleted and its callers use the shared check. The other three files now need to include FileSystem/Paths.h.

Edge cases for tests: a path with no slash has nothing above it. A trailing-component prefix like "a/bc" must not match folder "a/b". The path itself must not count as below itself. The visitor must run outermost first, so "a/b/c" yields "a" and then "a/b". It must stop at the first true. Item counts should come out unchanged for each caller.